The sheet window and its sheet read the record hub through the global DevParam::instance() every time they need the sheet size, encoder resolution or head band. Because of this, pages cannot be built or tested against a particular hub, and a page used before any hub exists silently builds a whole one. The window should own the hub it creates and hand it to the pages it builds. Pages should read only the hub they are given and cope when they have none.

At the moment the constructor calls DevParam::instance(m_sheet, this) only to build the hub and then throws the pointer away. pixelsPerMm, pixelsPerMmFromResolution and ensureVisibleX each call DevParam::instance() again to reach the encoder, maxSheetWidth and sheetHeight. SheetWidget does the same in setZoom and paintEvent. Each call is a hidden dependency on the singleton, and an early call would construct a hub on its own. The instance factory now takes an assembly callback, and HubAssembly::assemble is the editor's one. So I pass that in, store the result through MWidget::setHub, and give it to m_sheet with its own setHub. Every read in this window then goes through hub(). The other option is to keep the global and guard it with hasInstance(), the way InkMarginWidget used to. That still couples every page to one process-wide object, so I would rather hand the hub down.

Order matters. The sheet must receive the hub before the later move/show and zoom work. SheetWidget::setHub calls setZoom, so it resizes immediately. Before that, it falls back to EditorHost's default sheet dimensions and draws no head band. The window's own methods assume hub() is non-null, which holds because the window builds the hub itself. Test fixtures, benchmarks and fuzzers have to pass the assembly function too. A test should check that the sheet's size follows the handed-in hub's sheet dimensions at a given zoom, and that a SheetWidget with no hub paints without touching any global hub.